When someone edits the settings file by hand, the memory budget amounts are not reliably kept within a sensible range. A negative fixed or relative amount, a relative percentage above 100, a fixed amount near the largest int, or text like "-1e308" should give a sensible budget. Negative should mean no budget, over 100 percent should mean all memory free at start, and any int of MiB should count in full. The paint-time scheme evaluation should agree, and the file should keep whatever text the user wrote.

The budget comes from the "/memory/" scheme and the amount under "/memory/fixed/" or "/memory/relative/". I need to check how memory_budget() reads that amount today. It probably takes the int as it stands. A negative fixed amount would then turn into a negative byte count. A large one multiplied by mib as an int could overflow. A relative amount above 100 would promise more memory than was free at start. Paints reach the budget through evaluate_memory_scheme(), and the first paints of a start weigh it the same way, so both paths must agree.

I would rather bound the amount where it is read than add checks at each use. The cached setting is gaining a min/max range that reads a value outside it as the nearer end and leaves the stored text alone. The relative amount fits a 0 to 100 range. The fixed amount needs a floor of 0 and no ceiling below the int maximum. The multiplication by mib has to happen in long long, so 2147483647 MiB comes out whole. Text that does not parse as an int, like "-1e308", has to end as 0. I need to check how the store's int parsing handles it.

The test sets relative to 100 first and keeps that budget as the all-free reference. It then loops over fixed amounts -1, -512, the int minimum, -1e308, 0 and the int maximum, and relative amounts -1, the int minimum, 150 and the int maximum. For each one it checks memory_budget(), then paints and checks that evaluate_memory_scheme().budget equals the same value as a double. It also checks that get_string returns exactly the text that was written.